Reading server replies on the control connection can leave it out of step. A reply longer than the caller's buffer is cut where the buffer fills, and its remaining lines are then taken as the answer to the next command. The time-out applies per line rather than to the whole reply, sends can wait for room without any limit, and PASS or ACCT arguments are written in clear to the log file and the dump. I want every reply read to its true end within one overall limit, oversized text dropped rather than left behind, bounded send waits, and passwords masked wherever traffic is logged.

Right now TnReadMultiLine joins the lines of a reply into the caller's buffer and stops once the text fills it, whether or not the reply is complete. It returns NET_REPLY_OVERFLOW when a single line does not fit, or when the empty lines it drops add up to more than size. A reply line that starts in the last REPLY_TAIL_BYTES of the buffer also ends the reply. Whatever remains of a long multi-line reply stays in the socket, and the next command reads it as its own answer. That is the desync the control channel keeps having to repair with NOOPs.

I'll add TnReadReply and give it an explicit notion of where a reply ends. A reply that opens with "nnn-" ends only at a line that begins with the same code followed by a space. Any other reply ends at its first line that starts with a digit. As much of the text as fits stays in the buffer, NUL-terminated, and the rest is read and thrown away. The read must never go past the last LF of the reply, so it should peek and then take exact byte counts, as TakeBytes already does. I won't just enlarge buffers, because a server can always send more. What I need is a hard cap, NET_REPLY_MAX_BYTES at 1 MiB, beyond which the reply is reported as NET_REPLY_OVERFLOW and the rest stays in the socket. A buffer with no room for text gets NET_ERROR.

The limit becomes timeoutMs, counted over the whole reply, not per line. A value below 0 means no limit and 0 means read only what has already arrived. Milliseconds suit the control channel, which is moving to STEP_LIMIT_MS and millisecond deadlines. TnReadMultiLine stays as a seconds wrapper with its existing convention: 0 means no limit and a negative value means only what has arrived. The mapping has to be checked carefully because the signs swap. On the sending side, TnSendLine adds waitMs for each wait for room and hideFrom, which writes "****" in place of the secret in the log and the dump. A hideFrom beyond the line's length hides nothing. TnSend becomes TnSendLine with -1 and -1, and TnSendInterrupt gets a waitMs argument that defaults to -1 so existing callers are unaffected.

Tests should cover the following. A multi-line reply larger than the buffer is fully consumed, and the reply after it reads cleanly. Bytes that follow a reply stay in the socket. A reply over the cap gives NET_REPLY_OVERFLOW. A "nnn-" line carrying a different code does not end the reply. The time-out applies to the whole reply. A logged PASS line shows only asterisks after the verb.